Uploads of event logs are still refused outright. The compress step keeps every line that merely looks well formed, so a payload that is an array, not valid JSON, or not valid UTF-8 still gets through. So do events written before any metadata line. The service then rejects the whole package, good events included. The compressed file should hold only lines the service accepts.

Today wholeLines relies on a private isWellFormedLine. It checks that the timestamp and length fields are all digits, with the length at most 12 characters, that the name is non-empty, that the payload length matches the length field, and that the payload begins with '{' or '['. It never parses the payload. So an array, broken JSON such as {"a":b} with a correct length, a NaN literal, or bytes that are not valid UTF-8 all count as good lines. It also takes lines in any position, but the service reads the first line as the log's metadata. Events ahead of the first metadata line therefore make the package unusable.

I want one definition of "a line the service takes", TLYLogLine::isDeliverable, shared with the write operation, which now refuses to form such lines in the first place. Tightening the local helper instead would let the two checks drift apart. The writer guards new logs, but the compress step still has to filter logs already on disk or damaged there. So wholeLines drops the local helper, starts keeping lines only from the first metadata line, counts everything else in `damaged`, and keeps the surviving lines in order. The header comments for the file and for wholeLines need rewording to match.

Tests should check that wholeLines drops an array payload, a length-correct non-JSON payload, and invalid UTF-8. They should check that lines before the first metadata line are dropped and counted, and that a truncated last line is still left out.